Linked instances of the plugin do not yet act together from the skinned editor. When I load a preset, change the skin, move a parameter or resize the window in one instance, the other instances in the same link group should follow. The skinned editor also needs its metering, skin, previous-value and preset-bar behaviour tied to the processor it belongs to. Without this, linking instances is close to useless.

The processor header exposes console state, such as the console UUID, the console client and the reported latency, but it has nothing the skinned window can be built from. It also has no way to send or receive link events. I plan to give the processor one factory for each of the four hook structures in gui/EditorHooks.h: metering taps, skin hooks, previous-value hooks and preset-bar hooks. Each factory binds every member to this processor, so the editor gets ready-made callbacks and never reaches into processor internals. I'm keeping the bodies in a separate core/EditorWiring.cpp so the main processor source doesn't grow. All of this runs on the message thread only, and I'll note that on the declarations.

For the links, I'm adding senders for parameter values, editor width, skin and preset load, and receivers for the skin and the preset load. The hub needs the link group (0..7), which is already stored atomically in groupId, so a noexcept getter is enough. A preset load should fade briefly, so I'm exposing presetChangeFadeRequested. It stays set from the request until the audio thread consumes it. A receiver must not broadcast again, or linked instances could loop, so tests should pin that down. They should also check that only instances with the same group respond to a group-armed sender, and that the fade flag clears once the audio thread has taken it.